When a file given by name has its format chunk after the audio, the search for that format has no bound once it passes the audio. A sparse file of gigabytes of zeros after a small data chunk reads as an endless run of empty chunks, and opening it crawls through all of them before failing. Metadata of any size after the audio is also walked without limit. The search after the audio should be as bounded as the one before it: a format found within 64 MB past the audio's end is still read, anything further is refused promptly, and the error message should say so.

Today `File::FindChunk` clears `mPastAudio` at the start of a search. It sets the flag as soon as it steps over the audio chunk named by `stopAt`. `SkipToChunk` then lets any seek through while `mPastAudio` is set, whatever `mSearchLimit` says. The point was that a large data chunk should not count against the 64 MB (`kMostBeforeAudio`) a stream may hold before its audio, so that a WAV with its `fmt ` after 65 MB of samples still opens. The cost is that once past the audio, nothing bounds the search at all. Zeros read as chunks with an all-zero id and size 0, so each step moves only 8 bytes, and a sparse file of 2 GiB of zeros after its data chunk is walked to the end before failing. Unbounded metadata after the audio gets the same treatment.

I don't want to drop the exemption, because counting from the file's start would refuse the big-audio-then-format case that already works. Instead I'll move the origin. I'll record where the first audio chunk stepped over ends in `mAudioEnd`, computed from the same `next` the skip uses, which includes the pad byte. The limit then becomes that end plus the allowance, or just the allowance while no audio has been passed. So `LimitSearch` takes a byte count (`mSearchAllowance`) rather than a position. Before the audio this is the same number as before, since positions count from `mBase`. I still need to check every caller of `LimitSearch` to confirm it passes a size and not something meant as an absolute offset. Only the first audio chunk sets `mAudioEnd`, so a second chunk with the audio's id cannot push the bound further out.

For the arithmetic: the default allowance is `kUnknownSize`, so adding `mAudioEnd` could wrap. I'll saturate to `kUnknownSize` when the allowance exceeds `kUnknownSize - mAudioEnd`. The overran logic stays the same against the new limit. On a seekable file, running past it sets `mOverran`. On a stream of unknown size, it reads on to `limit + 1` to tell an overrun from a truncated chunk. A stream that cannot seek stops at the audio chunk before any of this, so it is unaffected. `mAudioEnd` is reset to 0 at the start of each `FindChunk`, as the flag was.

Other changes follow from this. The header comments on `FindChunk` and `LimitSearch` must describe the new meaning, and so must the comment on `kMostBeforeAudio`. The user-facing text for `kTooMuchBeforeAudio` should also mention "after it in the search for its format", since that is probably the error these files now get.

The test `WhatFollowsTheAudioDoesNotCountAgainstTheLimit` needs to pin down both sides of the new bound. A WAV and an AIFF with 65 MB of audio and the format after it still open with the right frame counts. A WAV with 65 MB of audio, then a 60 MB LIST, then the format, opens: the metadata fits within 64 MB past the audio. A WAV with a tiny data chunk, then a LIST of more than 64 MB, then the format, fails with -13. So does a 2 GiB run of zeros after an 8-byte data chunk, and it should fail quickly rather than after scanning. To build these files I'll write pieces one by one, each followed by a sparse stretch of zeros via `resize_file`. I'll give the RIFF size a fixed large value rather than computing it for each layout.

In the loop, the file has to be closed before skipping the stream checks on failure cases. Otherwise the refused cases leak the handle.